Several native paths that call back into language code (the parse callback, the sort comparator, port actor calls, the tracer) each save and restore the frame pointer and the top of stack by hand, in slightly different ways. The saving and restoring should be shared, so that every caller leaves the stacks exactly as it found them.

Today each callback site records stack::top() and state.frames_top, pushes a function frame, pushes its arguments, calls interpreter::call_function, and then puts top and frames_top back. The sites differ from each other. The port caller pushes a result slot and checks for a pending exit, and the tracer pushes a guard cell. None of them pops frames with pop_down_to, and none restores base. ErrorCatchScope in throw_error already does the full restore (pop_down_to on its saved frames_top, then base and top), but it keeps those three fields privately.

I'll pull those three fields out into a small Mark class that captures frames_top, base and top when it is built. Its restore() runs pop_down_to and then resets base and top. Because pop_down_to sits in an anonymous namespace in this file, restore() has to be defined here, just below it. ErrorCatchScope then holds a Mark. throw_error compares against mark_.frames_top() and calls mark_.restore(), and the catch-scope behaviour stays the same. Mark is what the shared callback helper in the other files can build on, though that helper's body still needs a look. Tests should check that a callback raising an error under a catch scope, and a normal callback return, both leave base, top and frames_top at their values from before the call.